Several test helpers each keep their own private copy of the same "read a whole file into a string" routine, under different names. Tests should share one file-reading helper from the common test support code, so the copies cannot drift apart and new tests can reuse it.

In the test support source, RunTool captures the tool's stdout and stderr into files. It reads them back through a ReadFile in an anonymous namespace. A header of inline test helpers defines an identical ReadText. One test file carries a third copy named Text, which it uses to check that a malformed scan file is left untouched. All three open the file in binary mode and stream the whole buffer into a string. The duplication exists only because none of them was exported.

I'll keep a single definition in the support source, named ReadText because that name is already used from the inline header, and declare it in the support header next to RunTool. The declaration notes that it returns an empty string when the file cannot be read, which matches what the stream code already does. RunTool calls it for both capture files. The inline copy and the Text copy go away. The load-run test calls kelvo_test::ReadText instead, so it needs to include the support header, and I should check whether that is already included.

Callers of the old inline ReadText should now resolve to the declared one. I also need to check that nothing else redefines it, because two definitions would break the link. No behaviour changes, so the existing tests should pass unchanged and cover this on their own.